The PNG writer tests repeat the same three steps in several places: encode an image, check the colour type in the header, then decode and compare pixels. Some places skip the colour-type check. The premultiplied ARGB and RGBA8888 cases in the transparency test only compare pixels, so nothing confirms they are written as RGBA. I want every round-trip check to assert both the expected colour type (2 for RGB, 6 for RGBA) and exact pixels, written once and reused, so the tests are shorter and a wrong colour type cannot slip through unnoticed.

Right now each test builds an image, calls `encoded` with some `PngOptions`, reads the header through `colourType`, and then checks `samePixels(decoded(png), image)`. That sequence appears in the opaque size/filter sweep, in the indexed and all-opaque parts of `TransparencyIsKeptAsStraightAlpha`, and in `EveryImageFormatIsConverted`. Each copy keeps a local `png` or `indexedPng`/`opaquePng` variable only to use it twice.

The premultiplied and RGBA8888 cases in the transparency test are written differently. They go straight from encode to decode and compare pixels, and they never look at the colour type. Those images hold transparent pixels, including one with alpha 0, so the writer should produce colour type 6. A regression that flattened them to RGB would probably fail the pixel comparison anyway. Still, the intent of that test is "kept as straight alpha", and asserting type 6 states it directly.

I'll add a small file-local helper, `expectRoundTrip(image, options, expectedColourType)`. It does the encode, the colour-type assertion and the pixel comparison. I'll place it after `inflatedIdat` so that `encoded`, `decoded`, `colourType` and `samePixels` are already defined above it. It uses plain `EXPECT_*` rather than `ASSERT_*`, like the code it replaces, so a bad colour type still lets the pixel check run and report. I considered a parameterized fixture or a gtest predicate-format function. The existing loops already attach context through `SCOPED_TRACE`, and those traces carry into calls made from a helper. A plain void function is the lightest option and keeps the failure messages useful.

Inlining works nicely at the call sites. The converted images can be built as temporaries in the call, such as `straight.convertToFormat(...)`, `source.convertToFormat(format)` and `patterned(30, 20, ...)`, because nothing else uses them afterward. The `straight` image itself stays, since the test still inspects its pixel at (0, 0) earlier. The indexed image is built in a loop, so it stays a named local and is passed in. Options still set `maxThreads = 3` and `bandRows = 5` before the call in the sweep.

I need to keep each call's expected type correct. The opaque sweep and the every-format test expect 2. The premultiplied, RGBA8888 and indexed-with-alpha images expect 6. The all-opaque premultiplied image expects 2, which is the point of that comment. The indexed colour table includes alpha 0 and 100, so 6 is right there. One caveat: `decoded` returns an image that `samePixels` compares against an input in any format. That was already the case, so its handling of premultiplied and 16-bit inputs doesn't change.

The only new assertions are the type-6 checks for the premultiplied and RGBA8888 images. If the writer currently handles those correctly, they pass. If a test fails after this refactor, it exposes a real bug in the writer rather than a problem with the helper. No production code needs to change. I should run the suite to confirm the 22000x4 case and every listed format still pass through the helper.